A resource script whose expression or submenu nesting is deep enough, such as thousands of parentheses or a long chain of SUBMENU blocks, makes the compiler crash. It should instead report an ordinary script error naming the line, like other malformed input. Reasonable nesting must still compile.

The parser is recursive descent. `unaryExpression` calls itself for each unary operator and, by way of the parenthesised case, for each `(`. `menuItems` recurses once for every SUBMENU. Nothing limits the depth, so hostile or generated input can exhaust the stack. Rewriting these as iterative loops would be a large, invasive change. Real scripts never need deep nesting, so a depth limit is enough. I'll add a single `depth_` counter on `Parser` and a small RAII guard that increments it on entry and decrements it in the destructor, so the count also unwinds when another error propagates. If the limit is exceeded, the constructor undoes its own increment before throwing, because the destructor won't run. The error reports the line of `peek()`. Expressions and submenus share one counter. That is probably fine, since their limits (200 and 32) are far apart, but I should check how expressions inside menu items count.

The test needs three cases. 100000 parentheses should fail on line 3 with "expression nested too deeply". 1000 SUBMENUs should fail on line 67, where the 33rd level begins. 150 parentheses around `-~-1` must still parse.